When the program keeps its settings and records in the user's data folder instead of beside the executable, someone who used the portable copy before has no way to bring that history over. Their old settings and solves stay stranded in the portable folder. They also cannot easily find out where the data now lives. The wanted outcome has two parts. First, a File-menu command "ポータブル版のデータを取り込む..." that asks for the old folder, shows what it found, copies it only after a Yes, and leaves the old folder untouched. Second, the about box should name the data folder. A portable program should not offer the command.

Today TForm1 is built from one exePath. The settings and record files sit beside it, and the help file and relative sounds come from the same folder. To support a data folder separate from the program, the window needs to know three things: where the data lives, the base name for its files, and whether it runs portably. It also needs the program folder kept separately. So I give it a DataPlace plus a programFiles path, and keep the old exePath constructor as a portable DataPlace built from the executable's folder. With that in place the window can add the import item only when not portable. It can also hand place_.Folder to the about box, which gets a selectable, word-wrapped "データの保存先: " label.

The import itself belongs to HistoryController, beside restore-backup, which already asks a yes/no question and then reloads. I could follow restore and call only ReloadRecords. But the import also brings murvo.ini, so the host needs to reload settings as well. That calls for a new ReloadSettingsAndRecords on the host. The order of checks matters. The command is refused while timing. It is refused if the chosen folder is the current data folder. It is refused if the survey reports a problem, or if there is neither murvo.ini nor murvo.adf. Only then is the user asked, and the question should include the path and the counts per puzzle. After a Yes I reload even if copying partly failed, since some files may already have been copied.

The counting, copying and question text probably live in a new survey and import step, reached through RecordKeeper. I still need to check how the keeper writes the copied records without touching the source. Callers that derived the program folder from exePath_, such as the tool windows and the help lookup, must switch to programFiles_, because exePath_ may now point into the data folder.

The test should first show that a portable Rig has no ImportPortable action. Then it builds a window with a temporary data folder and a separate old folder that holds settings naming the user "Old" and three 3x3x3 solves. It checks the about label text and the menu caption. On No, the question should contain the old path and "3x3x3 3 / 2x2x2 0", and nothing should change: zero solves and no murvo.ini in the data folder. On Yes, there should be no error message, three solves, Lbl3Num reading 3, and the name "Old". The copied ini should be identical to the original, and the old folder's files should still be intact.